A row in the collection list stands for one video file. Works that are picture posts, including live photos with a still and a moving part, therefore cannot be saved whole: their pictures are not fetched, and the verify pass cannot tell whether such a work is complete. I want each row to download every part of its work that is not yet on disk. Its progress should show as one download. "真" should mean the whole work is there. A failed work should count once, with a tooltip that explains each failed part. That way picture works are collected and checked as reliably as videos.

Today `DownloadRowFile` takes one list of mirrors and one `filePath`. It wraps `DownloadToFile` with the row's `Begin`/`Update`/`End` in the progress registry. `DownloadRowVideo` reads the row's mirrors from `Workflow::rowDownloads` and keeps a single last outcome. `FailedRowTooltip` builds the "假" text from that one `LastOutcome`, and falls back to `WriteFailed` when there is none or it succeeded. `RowDownloads` itself stores only mirrors and one optional outcome. The whole chain assumes one work is one file, and that is exactly what breaks for picture works.

I want to hand the download side a work plan instead: the parts of the work, each with its own place on disk. The entry point then takes the plan plus the indices that `MissingParts` reports. It saves each missing part with `SavePart` and returns one outcome per part, in the same order. `RowDownloads` keeps the plan and a vector of last outcomes sized to its parts, so the verify pass can judge the work as a whole and the tooltip can explain each part. `SetOutcome` should quietly ignore a part index out of range. `AppendWorkRow` stops taking mirrors, because the plan is set elsewhere. The callers in the listing and verify code still need a look.

The obvious shortcut is to call the old single-file function once per part, but that would begin and end the row's progress entry once per part. The bar would reset between parts and briefly vanish from the list. Instead I begin once before the first missing part and end once after the last. A small accumulator over the missing parts turns each part's received and total bytes into one figure for the row. When a part finishes, it records the real file size if the part succeeded, or -1 if it failed. If nothing is missing I return an empty vector and never touch the registry.

Live photos need care. The moving part is saved as "<n>、<title>_<k>.mp4", and on its own a later run could take that file for the work's video. So I only request a moving part when the part just before it is a Picture of the same picture and its saved file is non-empty. Otherwise that part's outcome is `NotTried`. The worker's start and wait functions stay keyed on the video's `filePath`, so the verify pass still waits for a running worker rather than downloading the same files twice.

Tests should keep what the single-video cases already pin down. A helper can plan a work without pictures and download part 0. Through that helper, the row's progress must stay registered until the end, a failed download must leave the registry empty, and a series of mirrors must count as one download that reports mirror 1. The slot-waiting test should keep passing through the same helper. New cases should cover a moving part reported `NotTried` when its still is missing, and progress summed across several parts under one entry. The verify pass should count a work with several failed parts only once.